The review-mode tests queue keystrokes through private helpers, Type and Press, with a local enum of extended key codes. Each test then calls Review separately, so what is typed sits apart from the check that depends on it. Other test files need the same kind of keystroke queuing and a list-joining helper, and the speak tests carry their own copy of Join. I want keystrokes written as one readable script, placed in the same call that runs review mode, and shared with the other speech tests. Extended keys should be named there rather than given as raw codes.

Right now ReviewTest holds an Ext enum that maps key names to scan codes: F1 is 59, Up is 72, CtrlPageUp is 132, ShiftTab is 15, and so on. Type pushes each character into Fake.typed. Press pushes a zero byte and then the code, once for each repetition. Review(column, row) appends an Escape, moves the cursor, clears the events and runs ReviewMode. A test therefore reads as several Type and Press calls followed by a Review call. That makes it easy to lose track of which keys belong to which expectation, and the sequences with several extended keys, such as the CtrlRight/CtrlLeft one, are long. Join is defined privately here and again, as a free function, in the speak tests.

My plan is to move keystroke queuing into the shared speech fakes as TypeKeys(script). Plain characters go through as they are. A "{Name}" token stands for an extended key: it queues a zero entry followed by the code, the same as Press did. I looked at an alternative that keeps Press with a shared enum, but that would still leave the keys scattered across statements. A string script lets Review take the keys as its first argument, so every expectation shows exactly what was typed. The token syntax also has to cover what the other tests will probably need. "S-" and "A-" prefixes set Shift or Alt in the modifier field of both queued entries, "*N" gives N presses, and "#N" gives a raw code. An unknown name throws invalid_argument, so a typo fails loudly instead of queuing a wrong key.

The key table has to hold the same codes as the old enum: ShiftTab 15, F1 59, F5 63, F6 64, Up 72, PgUp 73, Left 75, Right 77, Down 80, PgDn 81, CtrlF1 94, CtrlF5 98, CtrlLeft 115, CtrlRight 116, CtrlPgDn 118, CtrlPgUp 132. The names move to the shorter PgUp/PgDn spelling, so the word-move test must use {CtrlPgDn} and {CtrlPgUp}. I'll also add keys the editor tests are likely to want, such as Home, End, Del, F12, CtrlF4, CtrlF9, ShiftIns and CtrlIns. There are edge cases. A literal '{' cannot be typed as a plain character. Escape, backspace, Ctrl+K and Tab all stay plain bytes inside the string. The old Right press with a count of 2 becomes {Right*2}.

Review becomes static and takes (keys, column, row), then calls TypeKeys(keys + "\x1b"). Join moves into fakes.h and fakes.cc over vector<string>, which means fakes.h needs <initializer_list>. The speak test's own Join has to go, or it would clash with the shared one. TypeKeys is declared in editor_fakes.h with a comment on its syntax, and the file that defines it needs <stdexcept> for the exception. While I'm editing, I'll move review/review.h to the top of the include list as the file's own header, and I'll let the formatter reflow the lines it touches.

Each test should send the same key sequence as before and keep the same expectations. The search test is one example. F5 with "abd", two backspaces, "bc", Enter and Ctrl+K, followed by CtrlF5, must still produce the prompt, the spelled letters, the DEL cues, the found position and two buzzes, and must leave ReviewSearchText as "abc". The field test turns Press(CtrlF1) and Press(ShiftTab) into {CtrlF1} and {ShiftTab}, and the go-to test turns Press(F6) into {F6}. The error-cue and Ctrl+C tests only move their plain keys into Review's first argument. If every existing expectation passes unchanged, that shows the script queues exactly what Type and Press did.